The message pane in the main window does not keep lines the way it should. When lines go into an empty pane, a blank first line disappears. For example, after a compile the pane should show an empty separator line and then the report line, but if the pane was empty the separator is lost. Each added line should become exactly one line of the pane, even when it is blank and even when the pane is empty. Text from the core may also contain Windows-style CRLF line endings, and every piece of text shown anywhere in the window should have them normalised.

Right now `MainStageView` builds `setMessages`, `addMessage` and `instructionList` lambdas that each repeat the same steps: convert with `Q`, replace "\r\n" with "\n", then call `setPlainText` or `appendPlainText`. `c1Click` appends to `memo2_` directly, first with an empty `QString()` and then with `report.paneLine`. The problem is in how `appendPlainText` handles an empty document. It fills the block that already exists instead of starting a new paragraph. So an empty string appended to an empty memo changes nothing, and the next append lands on the first line. The blank separator is silently dropped. The rest of the code treats the memo as a list of lines, where adding a line always adds one line, and this does not match that.

My fix is a small helper, `AddLines`. It reads the memo's plain text and splits it on '\n', treating an empty memo as an empty list rather than one empty line. It appends the new lines, joins everything with '\n', and writes the result back with `setPlainText`. Adding {"", line} to an empty memo then gives "\nline", which keeps the blank first line. If the existing text ends in a newline, the split produces a trailing empty element. That element stays a line, which fits the list model. Rewriting the whole text on every add costs more than appending and resets the cursor and scroll position. The pane holds short compile messages, so that is probably acceptable, but it is worth checking against how much text the pane normally holds.

I am also moving the CRLF replacement into `Q` itself instead of copying it into every lambda. That makes the three lambdas one-liners. It also means status panel text and `statusBar()`'s tooltip get normalised too, which I want. `c1Click` should call `AddLines` once with both lines rather than appending twice. Other places in the project that call `appendPlainText` on these memos probably need the same look.

A test should pin down four cases. Adding {"", "x"} to an empty memo must give the text "\nx". Adding to a non-empty memo must give exactly one new line per entry. Adding a single empty line to an empty memo must give an empty memo. CRLF input through `setMessages` and `addMessage` must come out with plain '\n' separators.